When `recover` is pointed at a drive or image it cannot read, it still creates the `--to` target folder before failing, which leaves an empty directory behind. A failed run against an unreadable source should exit with status 1 and leave no target folder.

Right now `run_recover` calls `TargetFolder::open_or_create(*target)` right after `writes_allowed` passes. Only later does it open the volume and scan it. So if the image path does not exist or cannot be read, the command returns kFailure, but the folder has already been made on disk. The side effect comes from the order of the steps. I could remove the folder again on each error path, but that means cleaning up everywhere and risks deleting a folder that existed before the run. The simpler fix is to move the `open_or_create` call down, past the scan and the collection of rows, so it runs just before `RecoveryRun` and the context that writes into it. The error reporting through `say` stays the same.

`writes_allowed` still runs first, so the guards about the examined disk or a device still refuse before any scan happens. I should probably check that nothing between the old spot and the new one uses `folder`. In the test I will clear `target`, run `recover --quiet` on a missing image with `--partition 1 --to target`, and check that it exits with status 1 and that the folder does not exist afterward.